The code base is formatted for a narrow line width. Field lists, one-line accessors and ternaries end up wrapped over several lines, and those breaks add noise without helping the reader. This holds for the goods picker model and for the stock and snapshot tests alike. We want a wider column limit applied the same way across the project. Short function bodies should sit on one line, and long string lists should pack into aligned columns. Behaviour must not change at all: same fields, same order, same quantity rules. Future diffs should then show only real edits, not reflow churn.

Right now `GoodsPickerRows::pickerFields` builds its static list of sixteen names, from "ID" through "DISTRIB_NAME", over four wrapped lines. `enterQuantity` and `selectedQuantity` each take four lines to hold a single return: the first is the smaller of 1.0 and QNT_BALANCE, the second reads SELECTEDQNT. In `setData`, the ternary that parses a string with `StrToFloatAnySep` and falls back to `toDouble` is split across two lines. None of this is wrong. It comes from a formatter set to a narrow width, and the same pattern shows up in the stock list test, the snapshot rules test and the snapshot rows test.

I'm going to reformat with a wider column limit, and short functions will collapse onto one line. I'll reflow everything in one pass rather than hand-editing the odd line, so later edits don't drag reformatting along with them. The formatter's configuration is probably what needs to change. I still need to look at where that setting lives and confirm it covers both sources and tests. Nothing should be rewritten beyond whitespace and line breaks. The field list keeps its exact order, because `setRows(pickerFields(), ...)` and the column lookups depend on it. The guard conditions in `setData` and the accepted check, q greater than zero and at most the balance, stay exactly as they are.

One thing to watch in the tests is the `lines[]` table in the snapshot test. When it is packed into columns, the trailing comments ("one part of six", "less than half a part") can drift away from the rows they describe, so I'll check they still sit beside the right entries. The test for the field list order must still compare the same eighteen names. The existing tests should pass unchanged, since no behaviour moves, and a clean build plus the same test results is the check that the reflow is purely cosmetic.